The single-month broadcast calendar page prints only in English, whatever language the calendar is set to. The month name in the heading, the "STANDARD BROADCAST CALENDAR" subtitle, the weekday names across the grid and the credit line in the footer are fixed English text. Users who pick another language get a page that mixes English labels with everything else. These labels should follow the calendar's chosen language, like the other page layouts. Translated subtitles with accented capitals must still not collide with the heading above them.

Right now drawMonthPage builds its heading from kMonthNames[month] and the year. It draws the subtitle as a literal string in the bold font at size 12 at kSubtitleY, writes kWeekdayNames[weekday] into each column header, and draws the fixed kCreditLine at the bottom right. None of this reads request.calendar.language, so the page cannot be localised. The other layouts, the quarter page, the three-year page and the budget-style table, are being moved to per-request helpers: monthName, weekdayName-style lookups, translateIn and creditLine. This page should use the same ones so every layout translates the same way.

The subtitle is the tricky part. It sits at kSubtitleY, only 15 units below the 20-point heading at kHeadingY, with the grid rule at kGridTopY just under it. An accent on a capital such as É or Ñ rises above cap height and would touch the heading's descenders. Two things could push a smaller size here: the fittingSize approach used for titles on the other pages, or moving baselines. Width isn't the constraint on this page, though. Height is, and moving baselines would disturb the grid. So I'll keep the size at 12 and drop it to 11 only when hasAccentedCapital reports an accented capital in the translated text. I'll name both sizes as constants next to the other layout numbers. The heading keeps its trailing "*" for five-week months. Column centring, weekday font size and the footer position all stay as they are.

Tests should check that an English calendar still renders the same strings at size 12. A language whose subtitle has no accented capitals should also stay at 12. One whose subtitle does have one should get 11. Month, weekday and credit text should come out in the selected language. I still need to confirm that the new translatable strings are registered in the catalogues and that creditLine is available to this file.